In generated empty-frame-separated archives (the separated streams and the clips), the separator frames after the last stream are not counted as part of the sound. A zero header or zero-padded trailer could then touch the all-zero frames, leaving the true start or end of the sound impossible to tell. The command's end should include the last separator, and the header and trailer should never blur that boundary.

Right now `emptySeparatedBody` and `clipsBody` call `appendTrack` and then append empty frames to `body.bytes` directly. `appendTrack` sets `soundEnd` before those frames go in, so the last separator sits past `soundEnd` as trailing bytes. The `Body` comment even says "with any separator frames after it". But the separator belongs to the layout, so the sound should end after it. I'll add a helper, probably `appendSeparator`, that appends the frames, moves `soundEnd` to the end, and sets a new `endsWithEmptyFrames` flag on `Body`.

Once the sound ends in zeros, a trailer of zero padding would make the end ambiguous. So `makeTrailer` needs a flag that rules out the padding branch, and its filler's first byte should have its low bit set so it never reads as an empty frame. The header side already excludes zero headers for lead-in frames. I'll widen that condition and rename the parameter to `noZerosAtEnd`. A test should check that `soundEnd` includes the final separator and that no zero byte follows it directly.